Tests running on the headless backend can't currently exercise two real-display behaviours. One is native move, size and focus notifications, which are deduplicated and merged. The other is cached decoding of unchanged picture files. Tests need a way to inject such notifications and to observe how many decodes happened, so these paths are covered.

Today the headless header only lets a test push keys or plain window messages with HeadlessPushMessage. BackendPumpEvents hands those to PlatformQueueForWindow, so they skip PlatformPostNative. PlatformPostNative is where the real display's notifications arrive, and I'm about to make it merge a waiting notification through PlatformMergeNotification instead of always enqueueing. A test can't reach that merging unless there is an entry point that goes through PlatformPostNative. So I'm declaring HeadlessPushNative. Its input carries a native flag, and the pump routes flagged inputs to PlatformPostNative, in order with the other queued input. I'm not reusing HeadlessPushMessage, because WM_ACTIVATE and WM_CLOSE sent through it still need their current direct queueing.

The picture loader probably reuses the last decoded picture for an unchanged file. That reuse isn't visible from outside, so I'm exposing HeadlessPictureDecodes, which forwards to GdiPictureDecodes. Tests should pin down several things. Loading the same unchanged file twice should count as one decode since the reset. A repeat of what the window was already told should be dropped. Two waiting notifications should arrive merged as one. Notifications sent during ShowWindow should still go straight to the window.